In HTML output, a page break that falls in the middle of a paragraph leaves the paragraph's element open across it. With page breaks shown, the rule lands inside that element. The text after the break should start a plain paragraph of its own, and the element before it should be closed first. Without this the markup is malformed.

Today html_break only looks at whether the token's text starts with code 8 and whether FLAG_PAGE_BREAKS is set. If both hold, it writes the HR. It never touches the paragraph state, so the element opened for the paragraph stays open. The closing tag only comes at html_paragraph_end, after the text that follows the break. The closing logic now lives in close_element, which returns early when shared.in_paragraph is clear. Otherwise it clears the flag and writes the end tag, so calling it from the break is harmless when no paragraph is open. The LaTeX page_break ends the paragraph the same way. I keep the close independent of the flag: a break ends the element even when no rule is printed. A null text or a non-8 first byte returns at once.

Tests should pin down three cases. First, a paragraph with a break in the middle gives a closed element, then the HR, then a plain paragraph. Second, with the flag off, the element is still closed but no HR is written. Third, a break outside any paragraph emits no stray close tag. Whatever opens the plain paragraph after the break probably still needs a look, since it should see in_paragraph cleared.